At scale 2 on a 1280 x 1024 screen (640 x 512 in the game's own units), the game doesn't fit. The status strip's logo is cut to "Tolvakk" and pushes the main window wider than the screen. The timetable (653 x 550) and the opening story are cut off, so the 15:00 row and the "Jatka" button can't be reached. The save dialog was 760 x 2 pixels wide, which put its buttons off the screen. A player may choose this scale, so the main window, the settings and file dialogs, and every large window must fit the screen or be reachable.

The scale-2 tests only cover the map view. They check that it is drawn at double size and that clicks and drags land where they do at scale 1. Nothing checks the main window or its windows on a screen that is small in logical units. The offscreen platform's default screen is probably large enough to hide these problems. So the first step is to give the test application a concrete screen. I set QT_QPA_PLATFORM to "offscreen:configfile=..." and point it at a JSON file that describes one screen of 1280 x 1024 at dpr 1. The file lives in a static QTemporaryDir so it exists for the whole run, and it has to be written before the QApplication is created. The fixture then asserts that availableGeometry is 640 x 512, which shows the setup really took effect.

The main-window fixture builds a PaaIkkuna with a stub PeliKomennot and an empty lopetus. It resizes the window to the available area and shows it maximized, the way the program opens it.

Each failure has its own cause, and each gets its own fix. The status strip's minimum width comes from the logo label's full size hint, so the layout grows the window instead of squeezing the logo. Cutting or eliding the logo is what already happens, and it looks broken. I want the logo to give up width by drawing the whole picture smaller, keeping its proportions, while the window keeps the screen's width. To test this, I check that minimumSizeHint is no wider than the window and that the frame is 640 wide. I also grab the logo's area and find the pixels that differ from the strip's background. Their bounding box must keep the hint's aspect ratio within 10%, and it must reach the right tenth of the label, because the logo sits at the strip's right end.

For the timetable and the story, shrinking their fixed layouts would be worse than letting the player scroll. The main window's QMdiArea should scroll to a subwindow that is larger than its viewport. The subwindow must also open with its title bar inside the area, because a negative position leaves no way to grab or scroll to it. Centring is probably what puts such windows at negative coordinates. So keskelle has to clamp each axis on its own: it centres where the window fits, and falls back to the area's left or top edge where it doesn't. The test cases cover an offset area, a window too wide but not too tall, and a window too tall but not too wide. An example is 300 x 400 in an area of 426 x 341 at (100, 50), which should land at (163, 50).

The scroll test opens the timetable and the Tarina scene through Arkikohtaukset. For each one it checks four things: the frame is larger than the viewport, its top-left corner is at non-negative coordinates and inside the viewport, and after both scroll bars are pushed to their maximum its bottom-right corner is inside too. For the story it also maps Command1 into the viewport and requires the whole button to be visible.

Dialogs come last. AsetusDialogi and the file dialogs opened through QtDialogit should be limited to the available geometry. Because avaaTiedosto and tallennaTiedosto block, the test inspects the active modal widget from a zero-delay timer, checks that its frame fits the screen, closes it, and confirms that the check actually ran. It does this for both the open and the save dialog.